The ZIP extraction accepts archives whose central directory misstates its entries, and these can unpack to far more than the limits are meant to allow. Two cases get through. Many entries can point at one shared compressed stream. An entry can also claim a tiny unpacked size and a huge packed size, which defeats both the per-entry compression-ratio guard and the declared total. Such archives should be refused with an error message and should leave no temporary folder behind. Separately, archives made of many entries that each stay under the ratio floor should not be able to add up to an extreme overall ratio.

Today extract opens the archive with ZIP_RDONLY only, and it trusts every number from zip_stat. The declared unpacked sizes are summed into declaredTotal and checked against maxTotalSize. Each Planned entry keeps the packed size, which is comp_size, or 0 when that field is missing. While the data is streamed, the per-entry guard divides written by max(packed, 1) once written passes ratioFloor. Nothing compares what is actually written with what the directory declared. Nothing ties any of these numbers to the real file on disk either.

That is why lying directories pass. Forty entries sharing one deflated megabyte each report a plausible comp_size, so every per-entry ratio looks fine. An entry that claims four kilobytes unpacked and a gigabyte packed adds almost nothing to declaredTotal, and its ratio is divided by a gigabyte. Every guard that believes the directory is satisfied, yet the output is much larger than any of them assumed.

I want to stop believing the directory where it matters. For overlap, libzip already offers ZIP_CHECKCONS, which compares central-directory entries with their local headers and rejects overlapping ones. Adding it to the open flags is cheaper and more complete than tracking offsets myself. Such archives then fail at zip_open, through the existing open-error message. For the packed size, the honest bound is the archive's size on disk, taken from QFileInfo and floored at 1 so an empty file cannot cause a zero divisor. I clamp comp_size to that bound, and when comp_size is missing I use the bound itself. Before, a missing comp_size meant dividing by 1, which was strict to the point of being arbitrary. Dividing by the file size is a defensible upper bound. The stored packed value is also kept at least 1, so the division needs no max at the use site.

For the unpacked size, I record the declared size, or -1 when ZIP_STAT_SIZE is absent. During streaming I fail as soon as written exceeds it, so an understated entry stops early rather than after a gigabyte. After the loop I require written to equal it, which catches overstated sizes too. Both cases report the same new message that the size differs from what the archive states. When no size was declared, only the other guards apply.

Entries that each stay under ratioFloor escape the per-entry guard entirely. So I add an archive-wide check: once total passes ratioFloor, total divided by archiveSize must not exceed maxRatio. It has its own message naming the archive, so it can be told apart from the per-entry one. The packed field changes from zip_uint64_t to qint64, so the comparisons with written stay in one signed type. I also need the QFileInfo and algorithm includes.

Tests should pin this down. Two crafted archives, one with overlapping entries and one with an understated size, must be refused with a non-empty error, empty folder and fileNames, and nothing left in the temporary directory. Eight entries of zeros, each exactly at a lowered ratioFloor, must trip the whole-archive message. The same count of less compressible text must still extract. That second case guards against the new check being too eager.